The test PollThatFailsForGoodEndsTheMonitor clamps the monitor's open-file limit so low that, under a sanitizer, the process cannot open the files its exit-time check reads. The test then fails for reasons unrelated to what it checks. It should still force every poll to fail, while leaving enough room for sanitizer builds to exit cleanly.

Right now the test opens three connections to 127.0.0.74:5646 and waits until the monitor's descriptor count is before + 3. It then uses prlimit to set RLIMIT_NOFILE to 2/2 and sends a byte on conns[0]. Per the comment, the monitor has four descriptors to poll. Since that number exceeds the limit, poll fails with EINVAL, and the test expects an exit status of 1. The trouble is that a limit of two is brutal. Once the monitor closes its descriptors and exits, a sanitizer's exit check probably still needs to open a few files, such as /proc entries. With only two slots, those opens fail and the exit status comes out wrong.

What matters is that the poll set is larger than the limit, not that the limit is tiny. So I'll keep that relationship and raise both numbers: eight connections, a wait for before + 8, and a limit of eight. The poll set then has nine descriptors against a limit of eight, so every poll still fails. After the connections close, there is room for the sanitizer's reads. I'll rename the rlimit to match and update the comment. The status assertion stays as it is.